When a save is set to open the result in another program and that program does not start, for example because it is missing, the user is never told why. The reason should reach the user, naming the program in the alert after the save.

Today openWithApplication(program, file) passes its own local string to startDetached as the message output and then drops it. The comment in the code says so outright: a program that does not start is not reported. The caller only gets a bool, so the save can show at most a vague failure. It cannot say which program failed or why. The fix is to add a std::string& message parameter and pass it straight through to startDetached. That function already fills it in, so I don't build a second message myself. The save path that calls this probably needs updating so it passes a string and shows it in an alert when the call returns false.

In the test I keep the arguments check: the file path has spaces, $(...) and quotes, and the program must get exactly one argument. For a missing program I expect false, and I also check that the reason contains the program's path in double quotes. That quoting probably comes from startDetached's own wording, so the test should check for the quoted path itself and not for the full text.